The dialog's colour rule takes its inputs as bare integers. The device error is an int, and the firmware and identity states are magic numbers (0, 1, 2, 5) that only make sense next to a comment or a private constant. A wrong number compiles without complaint and picks the wrong colour, and the tests read as opaque numbers too. The colour state should carry the project's real firmware-state and identity-state types and a true/false device error, so that callers and tests name each state and the compiler rejects values that are out of range.

At present ColourState holds deviceError, firmwareState and identityState as ints. The rule code keeps two private constants, 0 for no file and 5 for valid. The identity switch matches the literals 1 and 2 and sends everything else to the framework default. Elsewhere the discovery side already has an IdentityState enum with NotRead, NotProgrammed and Present. Until now device_record has translated an int32 back into it through a small StateOf helper. So the same fact is an enum in one place and a number in another, with mapping code in between.

I plan to use the existing enums directly. The header will include the device-identity and firmware-state headers. firmwareState becomes FirmwareState, defaulting to NoFile. identityState becomes IdentityState, defaulting to NotRead. deviceError becomes a bool, defaulting to false. runStatus stays an int in this step, and I leave its comment alone. Keeping the integers and adding named constants next to them is the other choice the code suggests, but nothing would then stop a stray 7, and it would keep the round-trip conversion in the record code.

In the identity switch I will list every enumerator and drop the default, returning the framework default after the switch. That way the compiler can warn if a new identity state is added later. NotRead breaks out of the switch and reaches that return, so its colour is unchanged. For the firmware kind, only Valid is good and only NoFile is doubtful, and every other state stays bad. The device count stays bad when the count is zero or an error is flagged, and good only when the count is one. Discovery changes along with this. deviceError is set to true, identityState is set from the enum, and RecordOf reads both without converting. I should still check every caller that builds a ColourState, because any that passed raw numbers will stop compiling.

The table test keeps the same verdicts but names its states. An error with one device is still bad. NoFile is doubtful, and WrongFormat, WrongHardware and TooLarge are bad, while Valid is good. NotRead gives the framework default, NotProgrammed is doubtful, and Present gives IdentityPresent on the MAC and date fields. The unaffected controls stay at the default, including the firmware path when the state is WrongFormat. This pins down that the types change and the colours do not.